When a pool window reads a pool file, or starts a new pool through the startup wizard, the page setup stays whatever an earlier window left it. Each window that successfully opens or starts a pool should return the page setup to the platform's default, so printing starts from a predictable state.

Both wMainWin::Constructor overloads build the window and return the result of opened(window, ...). The first passes the outcome of m_pool.OpenPoolFile(file). The second passes whether the new-pool wizard ended in WizardOutcome::Opened, and calls QuitWhenNothingIsLeft when the wizard is cancelled. Nothing on either path touches the page setup. The reset belongs to the platform's print layer, not to the window, so I'm adding an optional callback to PoolWindowParts, beside ChoosePrintOption and PrintBracket. That keeps wMainWin testable.

Rather than add the same check to both constructors, I'll route both returns through one private helper. It resets only when opened answers a non-null window, and only when the callback is set. It then hands the window back unchanged. A failed open or a cancelled wizard must not reset anything, and a missing callback is skipped. The test fake needs a counter for resets. Tests should pin down one reset per successful open or new pool, and none on failure or cancel.